The file properties window can still be read straight on the main window's thread through static helpers that open a file or an archive entry under a wait cursor. Tests and the screenshot tour call those helpers. This works against the rule that catalogue work runs on the window's worker. Every caller should get the properties window the way the file's menu opens it, read on the worker, so that tests exercise the real path.

Today the test fixtures, the keyboard tests and the screenshot tour call FileProperty::openFile (and openContained), which read the catalogue on the calling thread. The menu path is MainWindow::showProperties: it queues the read on the worker and emits propertiesShown with the new window. Because I am dropping the static openers, their callers need a replacement. In the browser fixture I want a free helper that connects to propertiesShown, calls showProperties, pumps events until the window arrives, and then disconnects. It returns null when nothing comes. It is a free function, not a BrowserTest member, so tests outside that class can use it. The contained flag defaults to false.

The loop has to stop when the signal fires. It also has to stop when the worker goes idle without firing, as with a missing key, where the user gets a pop-up and no window. A 30000 ms cap stops the loop if neither happens. One subtlety is that a worker which is not yet busy when the loop starts would exit at once, so that ordering is probably worth checking. Tests should pin down that the helper returns the window for a real file and null for one that is gone.